The test harness pulls message-box lines out of the program's stderr through a small predicate helper that is used in exactly one place. I'd like that filtering to sit directly where stderr is read, so RunProgram reads top to bottom. Which lines land in `boxes` must not change.

Today RunProgram runs kestrel_sse headless and reads stderr.txt into `run.err`. It then walks the text line by line and appends a line to `run.boxes` when IsBoxLine says it starts with "Report: ", "TIF Error: " or "ERROR: ". IsBoxLine has no other caller in this file, so I'll fold its caption loop into the getline loop and drop the helper. A free function at file scope only adds indirection here.

The one behaviour question is that the inlined loop has no early exit. Once a caption matches, it carries on checking the rest. A line could be appended twice only if it began with two of the captions at once. These three prefixes can't overlap like that: "Report" and "ERROR" differ at the first character, and "TIF Error: " starts with T. So `boxes` keeps the same lines in the same order. The existing tests that compare `boxes` should pass unchanged, and I don't need a new test.